When a worker thread raises an error against the settings object, the error is stored right away and the installed error hook runs on that worker thread. The program's hook, such as a dialog or a pump, expects to run only on the thread that set up the engine. The owner also finds its engine calls refused because of a pending error it was never shown. Errors raised off the owner's thread should reach the owner intact, with code, location and texts, in the order they were raised. They should be raised on the owner's thread at its next engine call, so the hook sees them there and can clear them.

Today `error4report` on a non-null `CODE4` stores `errorCode` and `errorLocation` at once and hands the error to the hook from whatever thread called it. The header comment even says the error state is "written by whichever thread raises". A worker flushing or appending in the background can therefore set a code that makes the owner's next call refuse to run. The hook may never have been shown that code on the owner's thread. Meanwhile the hook itself runs on the worker, where a program's UI or recorder does not expect it.

I want to keep the owner as the only thread that ever writes the error state or runs the hook. So `CODE4` has to know which thread owns it. `code4initLow` records `std::this_thread::get_id()`, and `clearRecord` resets it to an empty id, along with clearing any queued errors. When a report comes in off that thread, I copy the texts into owned strings, because the caller's pointers won't outlive the call. I also keep a per-slot flag so that a null text stays null rather than becoming an empty string. The copy is pushed under a mutex, an atomic pending flag is set, and the function returns the code without touching `errorCode`. An empty owner id means no deferral, so errors raised before init or after undo behave as they do now.

`error4code` is the natural drain point. Every engine call already checks it, and a program's pump can call it too. It is declared on a const `CODE4`, hence the mutable queue members and a const_cast to re-raise. Draining swaps the vector out under the lock and then calls `error4report` for each item, oldest first, outside the lock. That way a hook that itself reports, or calls `error4code`, does not deadlock. The cheap relaxed check of the pending flag keeps the normal path fast. The header and error docs need updating to say so.

The test should have a worker raise with a location and a text, then join. At that point nothing should be recorded and `errorCode` should still be 0. Then a `data4open` of a missing table should record the deferred error first: same code, location and text, on the test thread. After that the open's own file-not-found error should be recorded, showing the call went on once the hook cleared the deferred error. `error4code` should end at 0.